The progress bar with a tip keeps showing the previous element's fraction and tip text when it is given no element. The tip's title also sits a little low. Clearing the element should return the bar to its empty layout with no tip title, and the tip's text should be centred in the area above its small 2-point pointer.

For each markup row, setElement already produces the expected bar frames and a background colour. Nothing checks what happens when the view is cleared. Probably the element handling only updates the frames and the tip when there is an element to read. A null element then leaves the last fraction and title in place, which is stale data in a reused cell. The fix I want is for nullptr to take the same path as an element with no process, instead of a separate branch that resets fields by hand. That way the frames match the table's last row, and the tip's currentTitle becomes empty rather than an empty string.

The tip button is a bubble with a 2-point pointer at the bottom. Its title is probably centred over the whole bounds, so it sits 1 point low. I'd rather give the title a bottom inset equal to the pointer height than lay the title out by hand, so it stays right if the tip is resized. The test clears the element after each row and checks two things: the frames equal those of the last row, and there is no title. It then sets the title "1" and pins the title rect's midY at 9.